Server block sizes (2 MB and 8 MB) appear as bare hex literals such as 0x200000 in readers, writers and detection code. The XML document and server-block headers also sit under a "transfer" directory that no longer fits them. Give the block sizes one shared name and group the headers where they belong, so block geometry stays consistent everywhere.

In GetFileInfos, blockBytes starts at 0x200000 as a raw number. The same value shows up across the codebase with different meanings. Sometimes it is the 2 MB block size. Sometimes it is the position of the first block after the header area. The detector even compares info._nBlockSize against kFirstBlockPos, which only works because the two values happen to be equal. I'll use the shared kBlockSize2MB from serverblock/ServerBlock.h for the block size. Where the value means the header area, as in kFirstBlockPos, it should come from parvex's layout instead of being reused as a block size.

This file has to move from including transfer/CXmlDocument.h to xml/CXmlDocument.h and also include the server-block header. Every other file that includes the old transfer paths needs the same switch, so I'll search the project for anything left behind. Nothing should change in behaviour, since kBlockSize2MB presumably still equals 0x200000. A quick check worth adding is that kBlockSize2MB equals 0x200000 and kBlockSize8MB equals 0x800000, and that the file info for a KorvoIMX file still reports the same block bytes as before.